Border files are checked against the built-in transect's site count, and the error message hard-codes "outside 0 to 105". When a user loads a different transect with --data, the borders should be checked against that transect's number of sites, and the message should report that number.

Today readBorders rejects a border value that is below 0 or greater than the global siteCount from the fixed transect header. The error text ends in a literal "outside 0 to 105", so it only matches the built-in data. Other tools now read sites, distances and counts through activeTransect(), and a user can supply their own transect with --data. The border reader has to follow the same source, or a file suited to a shorter or longer transect will be wrongly rejected or wrongly accepted.

I'll include the active transect header in place of the fixed one and read activeTransect().siteCount() once into a local before the loop. The bound check and the message both use that local, so they can't disagree. The check stays the same: 0 and exactly the site count are still allowed, and only values outside that range fail. A test should load a transect of another length, then check that a border equal to its site count passes and one past it fails with the right number in the message. It should also check that the built-in data behaves as before.